Photometry readings are wrong when the instrument's amplifier gain has changed since the blank was taken. The blank holds only the reference and dark energies, so a later measurement set against it may run at a different gain, and the absorbance is computed from energies that do not match. The blank should remember the gain it was taken at. Starting a test should put the instrument back at that gain first. If that gain command fails, the start should end with the usual communication-error message, like a failed wavelength move does.

Today the blank is a pair of energies, reference and dark. The tests check them field by field: after a rezero, that the document's blank matches the main window's `FrmMainBlank`, and after a failed rezero, that only `referenceEnergy` is unchanged. The start of a measurement brings the sampler and wavelength back to the document's values, but nothing about the amplifier. So if something calls `CmdSetAmp` between the blank and the start, the measurement silently uses energies from another gain. The fix is to record the gain in the blank and restore it when a test starts, the same way the wavelength is restored.

Once the blank carries a third field, comparing it one field at a time gets fragile: each new field would need every assertion updated, and a missed one would hide a mismatch. I would rather give `Blank` an equality operator and compare whole blanks. The rezero test then checks that the document and main-window blanks agree in full, gain included. The failed-rezero test keeps a copy of the whole blank beforehand and checks it is untouched, not just its reference energy. I am also moving `Blank` into the `halvex` namespace with the rest of the domain types. That means the tool-bar stub's `ToolsBarFullEnergyData` override now takes `halvex::Blank`, and every other user of the type probably needs a look too.

For the start sequence, the gain should be restored only when it differs from the blank's. Otherwise every normal start would gain an extra command, and the expected command lists of the existing cases, which contain no gain command, would break. A failure of that command has to end the start like the other link failures do. It should show "Communication error.Please check instrument link cable." under the "Photometry 1" title, record nothing and leave the document unmodified.

The failure table gets a case for this, with a flag saying the instrument stands at another gain. The case takes the blank at 546, sets the amplifier to level 1 through `CmdSetAmp` so it differs from the blank's gain, and injects a wrong echo on `sa`. The expected commands are `getwl` and then `sa 5`, with nothing after, because the start stops there. The flag defaults to false, so the earlier cases run as before, and the new case keeps the default 546 wavelength so that no wavelength move gets in the way.